Deciding whether a shell command is a delete costs too much on ordinary input. Every command goes through the full written-and-expanded reading even when nothing in it could ever read as "rm" or a worktree "clean". The reader also does needless work on every word and every simple command. I want commands that cannot hold those texts in any reading turned away early and cheaply, and the reader's per-word and per-command costs cut. Every reading, every list of simple commands and every delete classification must stay exactly as it is today.

Today `ClassifyDeleteCommand` always runs `ClassifyWritten`, and then the static expansion whenever that finds no delete and `MayExpand` allows. Inside the reader, each emitted word goes through `CommandsSpelling`, which builds a `std::string` copy and searches it several times, even for a plain word with no "/". Each argument goes through `NoteArgument`, which compares it against the alias, hash and enable forms and calls `IsShellName` on its last path element. Each ended command is reset with `command = Command{}`, which throws away the capacity of `line`, `texts` and `hereStrings`. None of this is wrong. It is just paid on every command.

For the early exit, the texts the classifier needs ("rm", "clean") hold no blank, operator or "/". So the readings can only hold them if the command itself does, once quotes are taken out. That holds unless the command has backslashes, braces or nesting, which can change more than quotes. I want a helper, `ReadingsMayHold`, that ORs the `kChangeKind` of every byte in 64-byte runs. If it sees any of `kBackslash | kBrace | kNesting`, it answers true. With no quote at all it asks the predicate of the command as written. Otherwise it runs `ReadQuotesOnly` and asks the predicate of what remains, answering true if that reports more to change. `ReadQuotesOnly` should also stop early: I'll branch only between 64-character runs, so the inner loop stays branch-free but a long command with a brace near the start isn't copied to the end. Building a cheaper reader instead would duplicate its rules. Reusing its own kind table keeps the two in step.

In `CommandsSpelling`, a single pass can find whether there is any "/", and whether some "/" is followed by "/" or by "." then "/", "." or the end. If there is nothing odd and it isn't a command word with a slash, it returns empty before allocating. `EmitWord` can skip the call entirely when the word has no "/". While here, I'll compare `file::Clean(out)` against `file::CleanSlashes(out)` rather than `out`. A word that skipped slash cleaning (the "://" case) would otherwise probably get a resolved copy that differs only in slashes. I need to check that against the existing expectations.

For arguments, every shell name ends in "sh", so a case-folded two-byte check filters before `IsShellName`. `IsShellName` should carry the same guard. The shell-name check moves ahead of the other readings and returns once it sets `shell`. A new `special` flag, set for eval, shells, alias, hash and enable, lets every other argument return at once. Moving the check ahead is harmless: a bare shell name has no "=" and is no option, so it never matched the alias or hash forms anyway. `text.rfind('/') + 1` gives 0 when there is no slash, because npos wraps. The word scanner in the other file is made to look for shell names only until one is found.

For the reset, `Command::Clear(hereDocuments)` clears the fields in place and sets `hereDocumentsFrom`. `EndCommand` then copies `line` into `commands_` rather than moving it, so the buffer is kept for the next command. Clear must reset `special` along with the rest, or a later command could inherit it.

The fuzzer should pin down the new promise. For needles such as "rm", "env", "aider" and "clean", whenever `ReadingsMayHold` says no, none of text, commands or inner holds the needle. The existing check that the shortcut and the reader agree covers the spelling and argument changes. I'd add unit cases for "env /bin/BASH -c", a URL holding "..", and a trailing-slash path with "..".